Some of the main window's event handlers still let exceptions escape into the Qt event loop. These are the first-show setup, closing the window (including the save it may trigger), the activation check of the speed buttons, and a dropped file. An error there should end in the usual error box and stop there. A failed save during close must leave the window open so nothing is lost. A Save As that throws must not leave the project pointing at a file that was never written.

Right now showEvent calls FormShow directly, changeEvent calls CheckSpeedButtons directly, and dropEvent calls FileDropped directly. closeEvent runs DeactivateActiveChild, QuerySaveChanges, WriteSettings and CloseAllChildren with no guard. If any of these throws, the exception leaves the Qt event handler, where Qt cannot handle it. Most slot connections elsewhere already go through RunReportingErrors, and the other files are moving to a connect helper built on it. These overridden event handlers are not signal connections, so that helper does not apply. The way to cover them is to wrap each body in RunReportingErrors directly.

For closeEvent I hold a local flag that starts false and is set to true only at the end of the wrapped body, after CloseAllChildren. Then I call event->setAccepted with that flag. Either a refusal from DeactivateActiveChild or QuerySaveChanges, or an exception from any step, leaves the event ignored and the window open. The error box has already appeared by then. In dropEvent the lambda captures urls by reference, which is fine because it runs synchronously inside the handler.

SaveAs has its own gap. It sets data_.ProjectPath to the chosen name before calling SaveToProjectPath. It already restores the previous path when the result is Failed, but an exception skips that restore. I catch everything, put the previous path back, and rethrow. The caller's error reporting still sees the failure, and the project keeps its old name.

Tests with the recorded messages should cover three cases. A throwing save during close produces one error box and leaves the close event not accepted. A throwing SaveAs leaves ProjectPath unchanged. A throwing FormShow or FileDropped is reported instead of propagating.